Every allocation site in the codebase repeats the same pattern: a cast malloc or calloc, a null check, and a fatal error. In creePileOcc this happens three times. The code is noisy and easy to get subtly wrong. Each site should state its allocation and its failure message once, and keep behaving the same.

Today creePileOcc mallocs the PileOcc itself and callocs kOccGrowth Occ entries, so that block starts zeroed. It then mallocs kCarteGrowth int32_t for carte. After each call it checks for nullptr and calls fatalError with its own message. Other files in the project are switching to a shared allocOrDie<T>(count, message, zero) helper. It keeps the old split between malloc and calloc through a final flag and still ends the run with the given message on failure. So I am moving this file onto it as well.

The one detail I have to get right is the zeroing. Only p->occ came from calloc, so only that call passes true. The PileOcc and carte stay uninitialised as before, and the fields set right after still initialise taille, taillecarte and nbcarte. The three message strings stay word for word. A test should check that a fresh pile has zeroed occ entries and the expected capacities. Other functions in this file that grow occ or carte with realloc probably still need a look.